This source file no longer matches the project's formatting conventions. One include is out of alphabetical order, sitting after the disklens headers. The standard headers have sstream placed before set. One long DecodeOneCommand call is wrapped differently from what the formatter produces. Bring the file in line so formatter checks pass and future diffs stay clean. Behaviour must stay the same.

The file's include block puts "ByteInput.h" after the disklens/Format.h line, even though it sorts first among the local headers, right after "DeviceCommands.h". Among the system headers, sstream comes before set, which is out of order. In SendAndPrint, the DecodeOneCommand call breaks its arguments at a point the formatter would probably not choose. It packs engine onto the first line and pushes only the query callback pair onto the continuation. These are probably the result of hand edits that skipped the formatter.

I will run the project's formatter, or apply the same result by hand. ByteInput.h moves to the top of the local group, set moves ahead of sstream, and the call is rewrapped so that engine starts the continuation line with &CDeviceQuery::Answer and &query. No token changes, so the decode arguments and their order stay as they are. Reordering includes carries a small risk if some header depends on another being included first. The build still needs a check that ByteInput.h compiles when it comes before Cli.h. No new test is needed. A clean build, and the format check passing with no diffs, are what confirm the work.